Several lines in the wallpaper resource code, its header, and the stretch test program run past the project's line-length limit, so a formatting check or reviewers will flag them. They should be wrapped to fit, with no change in behaviour, so the code stays consistent and readable.

Today `SaveResourceToFile` has three over-long lines. One is its parameter list. Another is the single-line `if` that fills `*error` with the "is missing from the program." message. The third is the `WriteFileAtomically` return call. The matching declaration in the header has the same long signature. The stretch program's `main` has long lines in the `SDL_CreateWindow` call, the nested loop that fills `frames`, and the `reinterpret_cast` row pointer. The fix is whitespace only. I break each line at the limit, aligning continuations of calls and parameter lists with the opening parenthesis, which is the style a clang-format style formatter would produce.

I could instead reflow whole files or raise the column limit. I don't, because that churns unrelated code or weakens the rule. The message text, argument order and cast expressions must stay exactly as they are. The braceless `if` keeps a single statement as its body. The header and source signatures must remain identical. No new test is needed. A build plus the project's format check, if it has one, should show the lines now fit.